When the hosting page sets a server URL that is not http or https on the VeX form, such as a file: or ftp: address, nothing is reported. Later requests just fail, and the page gets no clue why. The page should be told once, at the moment it sets the URL, that the URL is not http or https. The message must not leak the query or credentials. Empty, http and https URLs (in any letter case) must stay silent.

Today TVeX::SetServerURL only stores the value in ImportData->ServerURL. Every download, including DownloadAndApplyOverlayScript, is built on that stored string. A file: or ftp: URL is never flagged when it is set, so a misconfigured page only sees requests failing with no reason given. I want to keep storing the value as given rather than rejecting or clearing it. Clearing it would turn one clear misconfiguration into a confusing "no server" state. The HTTP layer probably already refuses non-http schemes, so requests should fail cleanly without any new guard.

The check itself belongs to the platform HTTP code, via platform::IsHttpUrl. I plan to log a single TLog Error from SetServerURL. The URL in that message passes through UrlForLog, which drops the user info and the query, so a sid never appears in the log. An empty value means "unset" and must not log. The test should count the "not an http or https URL" messages and expect exactly one for file:///etc/passwd?sid=SECRET and for ftp://host/x, and zero for http://host:1, HTTPS://host and the empty string. It should confirm that SECRET never appears in the log, and that DownloadAndApplyOverlayScript returns false with a file: URL.